The end-to-end test that opens the temperature report can fail intermittently. It finds the report window as soon as the window exists, but the window's text box may not be created yet. The test should tolerate that startup window and not fail on it.

Today the test posts kTempReportCommand and waits with waitUntil until reportWindowOf returns the report window. It then calls textBoxOf once and asserts the result is not null. The window becomes findable when it is created, but it probably makes its child controls a little later. So textBoxOf can return nullptr on a slow run and the assertion fails, though nothing is actually wrong.

I will poll textBoxOf through the same waitUntil helper with kTickTimeoutMs, as the window lookup already does. That is better than a fixed sleep, which would make every run slower and still be a guess. A real missing text box still fails, just after the timeout. The later steps stay as they are: checking for 温度詳細, then posting kSpecReportCommand and waiting for PCスペック詳細 in the same text box. I will add a short comment explaining why the lookup is polled.